Several sources in the command-family packing code and the workspace commands no longer match what the project's formatter produces. There are over-long lines, trailing comments that do not line up, and initializer lists wrapped in inconsistent ways. The sources should read the way the formatter would write them, with no change to behaviour. That keeps later reviews free of formatting noise and keeps any formatting check quiet.

In the packing file, the trailing comments on the PackedRow range members are aligned to a narrower column than the one subcommands needs, so they no longer sit in one column. In Packer, the check that an own flag's long name appears in kOwnFlagNames puts the condition and its throw on a single line. That line is probably past the column limit. PackedRows returns its PackedView through a brace list that pairs some initializers on a line and leaves the rest one per line. The elsewhere files have the same kind of drift: the kOwnFlagNames array, the guard.Check call in List, PrintPrettyJSONWithList, kAddress, the import row's own_flags, and the one-line body of WorkspaceCommands.

I want to run the formatter over these files rather than fix them by hand. A formatter pass brings every line into its output, including ones I might miss, and keeps the next run from churning them again. A hand edit could drift from what the tool produces. The one thing to watch is that nothing except whitespace and line breaks changes. The PackedView initializers must stay in the same order, because the struct is aggregate-initialized. The throw text in Packer and the flag name and usage strings must stay byte-for-byte the same. The checks for this are that the project still builds, existing tests pass unchanged, and a second formatter run leaves these files untouched.